Two of our test files each carry their own private helper that runs the event loop until a condition holds. The helpers are near copies: one is named waitFor with a 20-second default timeout, the other runUntil with 60 seconds. The transfer tests use the first. Each copy is maintained on its own, and the two differ for no clear reason. We want a single shared way to spin the event loop turn by turn until a condition is met. The transfer tests should use it, so fixes and behaviour stay in one place and the tests read the same way.

Right now the transfer test file defines waitFor. It checks the condition once up front, then sets up a QEventLoop with a zero-interval QTimer that checks the condition on every turn and quits when it holds. A single-shot timer exits with 1 after timeoutMs, 20000 by default. The other test file defines runUntil on the same loop-and-timer pattern, with a 60000 default. It checks the condition up front too, just written as `condition() || loop.exec() == 0`. Both exist because QTest's waits nap between turns. A streamed file moves a few hundred KiB per turn, so a state in the middle of a transfer can slip past a napping wait but not past a per-turn check.

The cause is plain duplication. Rather than keep the two in step by hand, I'm moving one implementation into a shared support header, tests/support/EventTurns.h, under the test namespace. I'm keeping the name runUntil, since it says what the helper does: it runs the loop, not merely waits. Each file then pulls it in with a using declaration, so call sites stay short. In this file waitFor is called from bothIdle, from the quit-during-transfer check, and from inside the whileAsking and whileChoosing callbacks. Those become runUntil calls with the same lambdas.

The one behaviour I have to watch is the timeout. None of these call sites pass an explicit timeout, so they all take whatever default the shared helper has. If that default is the 60000 from the other file, these tests get a longer ceiling than waitFor's 20000. That only matters when a test is already failing: it would take longer to report, while passing runs return as soon as the condition holds. I still need to check what default the shared header settles on. If it turns out tests here need the tighter bound, they can pass one.

The early check matters for calls like the one inside whileAsking. There the condition, "File sent: " appearing in A's chat, may already be true. The shared version has to return true at once without entering the loop, as both old copies do. It is also called re-entrantly from inside dialog and file-chooser callbacks, where a nested QEventLoop is already the pattern, so nothing changes there.

Nothing new needs testing for this. The existing transfer tests are the check: they should pass unchanged, and in particular still catch states mid-transfer, such as the session count being positive. That shows the shared helper still checks on every loop turn. The other file's turn-counting tests exercise the same helper from its side.